Script values for yes/no settings are only understood in upper case today: "YES" turns a setting on, but "yes" or "Yes" is silently ignored, and the same goes for "NO". Hand-written scripts, and probably some of our own, spell these words both ways, so controls quietly end up with the wrong setting and nothing warns the author. Every yes/no key, in the base control's rows and in each control's own keys, should accept yes and no in any mix of case. Anything else, near misses included, should still count as neither.

At present each control compares its yes/no values with a strcmp against "YES" or "NO". Rack, for instance, sets movable and hideOnInit only on exactly "YES" and clears allowSwapping only on exactly "NO". The base control's bool rows behave the same way, which is why the existing script test sets Shadow to "yes" and expects it to stay false, with a comment saying only "YES" is true. The cause is simply an exact, case-sensitive match repeated across many setProperty implementations.

Fixing one control at a time would leave the others inconsistent, and lowering the case at each call site would repeat the same logic many times. I would rather have one pair of predicates, scriptSaysYes and scriptSaysNo, that match the whole word case-insensitively, and call them everywhere a yes/no value is read: the base rows, Rack, and the keys of Label, TextInput, Pane, Knob, the on-off Button, LayerSelector, ControlLink and Scale4. The match has to cover the whole word. "ye", "yess", " yes", "no ", "none", "1", the empty string and a null pointer must all be neither yes nor no. "on" stays unrecognised too, so this only relaxes case and adds no synonyms.

Some existing tests relied on lowercase being ignored. The Rack round-trip test sets hideOnInit to "yes" and expects it not to be written back. That value now sets the flag, so the test should use "on" to keep checking that an unrecognised value is refused. The Shadow check should show that "no" gives false, that "yes" now gives true, and that "on" gives false.

The predicates get a table test with the near misses and null. For the controls I want one sweep: for each type and key, create the control, set the key to yes, YES, Yes, yEs, no, NO, No and nO, and see whether the control writes the key back. A control writes a key only when it differs from the default, so each entry records whether it is written after yes. Keys that default to false are written after yes, and keys that default to true, such as allowSwapping, touchSelect, isMidiLearnable and user edit, are written after no. The expectation is then that the key is written exactly when the spelling's meaning matches that flag. That covers both the base rows and each control's own keys without reaching into private members. Creation goes inside the log capture, and I assert the control is not null so a missing factory shows up clearly.